The multi-line edit is sluggish with longer text. Every time it divides the text into rows, finds the x of a position, turns a click into a character index, or repaints, it asks the font for the width of each character again. The same few characters get measured over and over, and a selection makes a repaint measure its rows several times more. Measuring should cost far less, and row breaks, caret placement, hit-testing and drawing should come out exactly as they do now for ordinary text.

Right now GL_MEdit calls GL_CalcDCharWidth(font, ch) for every character in four places. DivideRow uses it to decide where each row breaks. RowX uses it to walk from a row's start to an index. PixelToCharPos2 uses it to find the character nearest a click. The local DrawChars helper uses it to advance x across each run it draws. Draw calls DrawChars up to three times per row when a selection crosses it, and it also calls RowX twice to size the selection rectangle. Every one of these walks asks the font again, even though a typical text uses only a few dozen distinct characters.

The fix is to remember each width the first time it is measured. I am adding a small Widths helper next to the single-line edit's code in the sedit namespace. It is built from a GL_Font*, holds a 256-entry table for single-byte codes filled lazily from -1, and keeps one value for anything at 256 or above, measured once as 0xB0A1. Both edits can then share one definition instead of each growing its own.

I could instead store a cache as a member of the edit, but the font can change through SetFont, and a member would then need invalidating wherever that happens. A local object built at the top of DivideRow, RowX, PixelToCharPos2 and Draw cannot go stale, and it costs only a 256-int fill. Within Draw I build it once and pass it to DrawChars by reference, so all the runs on every visible row share one table. RowX still builds its own when Draw calls it, which is acceptable: it measures each character at most once per call rather than once per step. DrawChars still receives font, because it also draws the text.

One assumption needs stating plainly. Every code at or above 256 gets the width of 0xB0A1, so double-byte characters are all treated as one width. That is right if the font draws them at a fixed width, which is probably the case for these fonts, but I should check it against the font code. If a font varied them, rows and hit-testing would drift from what GL_CalcDCharWidth reported per character before. Single-byte codes still go through the font individually, so proportional Latin text keeps its exact widths.

Nothing else in this file should change. Row structure, the margin handling, the `sum + cw > avail && i > rowStart` break rule and the half-width rule in PixelToCharPos2 all stay as they are; only where the numbers come from moves. The gallery page needs attention too. It should give the edits a real 16-pixel font so that the widths mean something. Because the text is measured when it is set, the page has to set it again after SetFont. The multi-line edit's height drops to 110 so that the scroll bar actually appears.

A test should pin down that the results are unchanged. With a fixed font and text, DivideRow should produce the same row starts and ends as before, and RowX and PixelToCharPos2 should give the same values across a row, including clicks just either side of a character's midpoint. A selection spanning rows should draw its rectangle at the same x and width. A text with double-byte characters should show them all advancing by the width of 0xB0A1.